The plain symbolic-regression family stores, for each training, the single run whose best program scores highest on the test rows. That program is often a larger formula that only fits noise a little better than a simpler law would. The test rows also end up deciding which model is chosen. What I want is for the training to keep the trade-off between formula size and error, judged on held-out validation rows, and to store the simplest formula whose error is close to the best. I also want each kept formula to be readable over the raw inputs, using the training file's column names.

Today the plain family's run loop takes each run's best program on its ranking rows and orders the runs by test accuracy. The first entry of results becomes the candidate that replaces the stored model when it is strictly more accurate. Nothing records the smaller programs a run passed through, and nothing stops a bigger program that overfits from winning. On the engine side, GP can now keep a front of size against error when KeepFront is set. So the learner can collect every run's front members, rescore them on the last fifth of the training rows, and keep a combined Pareto front ordered by rising complexity.

For the choice itself I prefer a tolerance rule over "lowest validation error". The lowest error alone would pick the largest formula that happens to match the validation rows' noise. The rule is: take the simplest front member whose error is at most kSelectionTolerance (0.05) above the lowest, plus a floor. I read the tolerance as relative. The test cases 1.0 + tol/2 and 1.0 + 2·tol against a best of 1.0 sit on either side of an additive bound too, so I need to check the sum in the implementation. The floor matters for exact laws. Errors like 3e-20 and 1e-31 are both rounding noise, so with a floor of 1e-12 they must compare as equal and the smaller formula wins. SplitPlainRows derives that floor as 1e-12 times the fit rows' variance, matching the evolution's stop rule. When there are too few rows to hold any out, the ranking error stands in for the validation error.

Users need to read what was stored, so each front member gets a text form over raw inputs with six significant digits. If it evolved on raw values, I write the raw op as it is. If it evolved on scaled values, I fold the min/max text into it: with "2:6", x0 becomes 0.25·A − 0.5. Inputs past the names list are written x<index>. When the program cannot be written, the error text is returned instead. The header comment on the families needs updating, since the plain family no longer picks on test rows.

The tests should pin SelectFormula on small hand-built fronts. One formula; a best far ahead; a simpler one inside the tolerance; one just outside it; exact laws at several sizes with a nonzero floor. FormulaText should be checked for raw-evolved, scaled-evolved and unnamed-input cases, comparing exact strings.